The logo widget tests check what the code asked for by reading the test backend's request log. That log only shows what has reached the server, so "nothing was requested" passes even if a request is still queued, and the failed-load test pumps events once and hopes the error has landed. The tests should count what the client itself asks for, assert absence only after anything queued has had time to go out, and wait for the failed load to finish before checking the placeholder. Then the checks are reliable and mean what they say.

Right now the CachedLogo tests lean on backend().requestLog(), backend().requestsFor() and backend().clearLog(). The first test asserts the log is empty straight after constructing a CachedLogo. The in-memory test calls processEvents() once after show() and then asserts the log is empty. The failed-load test waits for any log entry, pumps events once, and expects no image. Each of these reads the server side, which only learns of a request once it has travelled. An empty log at that moment proves little, because a request queued by show() or by painting may not have arrived yet. One processEvents() is also too short a wait for a failure that still has to come back from the network and go through decoding.

I'm switching these tests to the client-side counter the other suites are moving to. A ClientRequests instance, created where the test starts to care, counts requests the code makes from then on. That also replaces clearLog(), since a fresh instance starts at zero. For the absence checks, I'll use lookWhenDue with a 100 ms timer, so the predicate is checked only after anything already queued has had its turn, not straight away. In the sized-address test I'll check requests.made(path) and requests.made(path + "?w=96") both equal 1. That pins down one request and that it carried w=96, where the old code read query off the log entry. I'm assuming made() without a query matches by path alone, as the page-model tests seem to. That needs a look, since those tests also use madeExactly for an awkward id.

The failed-load case needs more than a counter. I'll wait with requests.waitForAnswers on the missing logo's path so the error response is really back. Then the decode of the error page runs off the UI thread in LogoCache::decodePool(), so I'll call waitForDone() on it. Next comes QCoreApplication::sendPostedEvents() to deliver the result to the widget. Only then is hasImage() false a real statement about the failure, not about timing.

I'll also add the include for the new header. I'm not using backend().requestsFor() anywhere else in these tests, unlike the recap test, which keeps a received() count for backend-side ordering. The tests should pin down that nothing goes out before show() and nothing goes out for an image already in memory. They should also pin down exactly one sized request on show, and that a failed decode leaves the placeholder in place.